Several C++ sources no longer match the project's formatter settings. In the library read/write code, some statements run past the column limit, and others are wrapped even though they would fit on one line. The response-library header has trailing comments aligned one column too far, and a Python binding has a long lambda line. Running the formatter therefore produces unrelated churn in every later change. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

Right now the `Writer` dataset helper breaks its `H5Dcreate2(...)` handle construction right after the opening parenthesis. That is not how the formatter would lay it out. The formatter keeps the call on the first line and puts `H5Dclose` on its own continuation line. In `write_library_file`, the `w.dataset` call for "mean" is split over two lines, yet it fits on one, so the formatter wants it joined. In `read_library_file`, the `field_diameter_cm` assignment is one line that is too long, so it should break after the `=`. None of this is hand-style preference; the formatter decides each of these layouts.

I could hand-edit just the lines that bother me. Instead I'll run the formatter over each affected file, because that is what will produce the layout everyone else gets. That same pass also covers the other files. In the `ResponseLibrary` struct, the trailing member comments shift one column left. In the pybind module, the `field_diameter_cm` property lambda wraps onto its own line, and `"fold"` gets its own line before the lambda in `module.def`. I have to keep the scope to whitespace only: no renamed identifiers, no reordered arguments, and no comment text altered. That includes the index-layout comments on `mean`, `moment_mean` and `moment_covariance`, which must stay word for word.

Since only whitespace moves, the HDF5 calls, dataset names, type pairs and dimensions stay exactly as they are. The file format written and read is unchanged. For verification, a formatter check over the tree should report nothing. The existing build and any library round-trip or binding tests should pass untouched. No new test is needed, because nothing observable changes.